The hand-written baseline for the random-paper benchmark does not do the same work as the library path it is meant to be measured against. Each run it clears every mark with one update over the whole table, and it marks the drawn questions without ever reading them. The library path reads each drawn question's mark and key. The figures we compare are therefore unfair in both directions. The baseline should reach the same end state the way a careful hand-coder would: clear only what needs clearing, and read each drawn question's mark and key before marking it.

Right now BM_Raw_RandomPaper opens the bank once and then, in every iteration, opens an immediate transaction. It runs "UPDATE subjects SET Choosen=0 WHERE Choosen<>0", prepares one mark statement, draws distinct questions per type into a std::set, marks each by subjectid, and commits. The comment says it produces the same end state as BM_RandomPaper by hand. The end state may match, but the work does not, and the point of the raw benchmark is to show what the library's overhead costs.

There are two mismatches. First, the library's assembleRandom reads the SubjectKey and Choosen columns of the records it picks, and the baseline reads nothing. That makes the baseline look cheaper than any real paper assembly can be. Second, the whole-table UPDATE has to look at every row to find the non-zero marks, probably with a full scan. A hand-coder who knows which ids were marked last time would not write it that way. Each iteration marks only the questions it drew, so after the first pass the only non-zero marks are the ones it set.

My plan is to keep a list of the ids marked in the previous iteration. On the first iteration I keep the broad UPDATE, because the bank may hold stale marks from earlier use. On later iterations I reset only the listed ids with a prepared statement bound per id, then empty the list. For each drawn question I step a prepared SELECT of Choosen and SubjectKey and append the key to a string when the mark reads zero. Then I record the id and mark it as before. I pass the accumulated keys to benchmark::DoNotOptimize so the reads cannot be dropped. I also finalize the new statements inside the loop, matching how the mark statement is handled now. I considered keeping the whole-table clear throughout, but that would leave the baseline doing work no one would write by hand, which muddies the comparison.

On edge cases: draws that repeat within a type are already skipped by the set, so each id is read, recorded and marked once. The read only takes the key when the step returns SQLITE_ROW, so a missing id does not touch the column. Column text is assumed non-null in the bench bank, which I should confirm against how it is built. The first-iteration flag matters because without it leftover marks from outside this benchmark would survive.

The comment above the function needs rewording to describe the first-time full clear, the targeted clears after that, and the per-question read. New includes for string and vector belong at the top. A check worth adding is that after any number of iterations exactly the last draw's questions carry Choosen=1 and no others do. That is the same end state the library path reaches.